The slide show is not reachable from the browser window today. The command-line switches to view a single file ("/v"), to run a show of a folder ("/s"), or to run a settings set ("-0" … "-9") are parsed, but no show starts. The browser window just opens. When a picture is dragged from another program onto the file list, the browser only jumps to the file. I want these starts to open the show as intended. A show started from the command line should appear without the browser window, and the program should end when it closes. A dropped picture should open in the paused show.

The main browser window builds its command groups in the constructor (navigation, file commands, drag-drop, stealth) and deletes them in the destructor before the views they watch. No group handles slide shows, so the browser context has nothing to call for a show. The startup code applies the viewing switches and then always calls show() on the browser. The drag-drop group, when files land on the list itself, only calls ShowFile on the first path.

I'll add a slide-show command group owned by the window, created next to the others and connected with them. In the destructor I'll delete it first among the groups, because a running show may still hold items of a stealth drive and should let go of them before the stealth group goes away. The window then gets a public StartFromSwitch that maps the switch kind to a view of one file, a folder show, or a settings-set show. It returns true when a show is on screen. Startup then shows the browser only when that returns false, and it passes an absolute path made with QFileInfo. Every entry point checks the group pointer, so a call during teardown does nothing.

Keeping the browser hidden has a side effect. When the show's close path goes through the browser's close message, hide() followed by close() may not end the program, because no visible window ever existed. So that message handler also calls QCoreApplication::quit() explicitly.

The group needs a few things from the browser context. It needs to list a folder synchronously, so ListFolderNow calls GoToFolder and then TreeChangeWork(false) so the list is filled before it returns. It needs to delete one file the way the Delete command does, by forwarding to the file commands. The context also gains StartSlideShow and ViewDroppedPicture. On the drop path I'll call ViewDroppedPicture only when IsImageFileName accepts the first path, and still call ShowFile afterwards so the browser also moves to the file.

The fake context in the drag-drop tests has to implement the new members. The list-drop case should pin down the order: for a picture, "ViewDroppedPicture" comes before "ShowFile". The comparison should join all recorded requests, so an extra or missing call makes the test fail. A non-image drop should probably still record only ShowFile. That path is worth a look too.